When a recalculation runs without keeping its working, the explanatory steps for checks are still built. Their formula text and substituted values are formatted and then thrown away. Calls such as the springback and flanging checks pay this cost on every run. The step should be built only when the working is kept, and the warning behaviour must stay as it is.

Today Recalculation::Guard, Check and Fail take the WorkingStep by value, and Guard and Check take the message as std::string. Callers pass a braced WorkingStep whose formula and substituted fields call run.Number and run.Substitute. All of that formatting happens before Check can look at Explaining() and drop the step. I mirror the existing Explain overload that takes a maker. I add a Check template constrained on std::is_invocable_r_v<WorkingStep, MakeStep>. When working is kept it calls the maker and forwards to the plain Check. Otherwise it only warns if holds is true, which matches the non-explaining branch today. The springback and flanging callers become lambdas.

To avoid copies, the plain overloads now take WorkingStep&& and std::string_view. Each Warn call builds a std::string from the view. Passing a string literal still works. Callers that passed an lvalue step would no longer compile, and other call sites still need a look. A test should confirm that the warnings match with working on and off, and that the maker is never called when it is off.